CVoraDib::ToYUV has its own inline copy of the RGB-to-YUV byte formula: the coefficients, rounding, arithmetic shifts and clamping. If the project's shared conversion changes, this copy can silently drift from it, and pictures converted here would then no longer match those converted elsewhere. ToYUV should use the shared conversion while producing exactly the same bytes.

Today ToYUV walks each row with GetIncrements' step and stride. It reads b, g and r from p[0..2] and writes Y, U and V back in place. It uses fixed integer coefficients, adds 256 before a right shift by 9, offsets U and V by 128, and clamps through a local lambda. I want that loop body to be a single call to colorcorrect::RgbBytesToYuvBytes from yuv_rgb.h. I pass r, g and b as p[2], p[1] and p[0], and take the outputs into p[0], p[1] and p[2]. Then the lambda and the comment about flooring shifts go away. Sharing the helper seems better than keeping a copy with a comment saying to keep the two in sync.

The inputs and outputs name the same bytes, so I still need to check how the helper takes its arguments. If it takes the inputs by reference and writes Y into p[0] before it reads blue, the result is wrong. It is only correct if it takes the inputs by value or reads all of them first. A test should pin down that ToYUV gives the same bytes as the old formula. It should cover extremes like pure blue and pure red, where clamping and negative shifts matter, for both 24-bit and 32-bit pixels.